Start-up reaches the stage loader through its own service table, while the main window already gets the front end's play services from a different table. That leaves two places a stage start can be injected from. The goal is for starting a free-play stage to be a single service owned with the main window's play services. Start-up should use that one, and the game-init tests should stub stage starts there.

Right now StartStage reads StartupServices().StartFreeStage and falls back to LoadFreeStage when it is null. InstallFrontEndServices fills in both tables. It sets the play services, including CreateNameDlg, then builds a separate cStartupServices only for BuildEffectRunTables and StartFreeStage. Starting a stage is really a play operation, so it belongs with the other play services. Keeping it in the startup record means one operation has two possible homes. So I'll remove StartFreeStage from cStartupServices and make it a member of cPlayServices. StartStage will read it through PlayServices() and keep the same LoadFreeStage fallback. The installer will set it in the play table. The header comment has to say that an unset stage start still falls back to the stage loader alone.

In the GameInit tests, the two tests that intercept stage starts (the command-line stage choice and a stage that fails to start) have to install a cPlayServices with StartFreeStage = RecordStageStart or the case's start function. TearDown also needs to reset the play services to a default record, or a stub would leak into the next test. The tests should pin down three things: the stub is what actually gets called, the path and findLatest of 1 reach it, and a false result from it still makes Run fail.